The train tests still compare state fields against bare integers. LaatsteMeldReden is checked against 7, and a point's Stand is set to 1 or 2. A reader cannot tell what these numbers mean without looking up the encoding elsewhere. The tests should state the intended meaning directly, such as "no call made", "diverging" or "moving", and they should keep up as the core fields move from plain ints to named states.

Right now these tests put magic numbers into the model. A new train is expected to have LaatsteMeldReden equal to 7. In the tests about walking backwards over occupied rails, the point's Stand is set to 1 to send the train the diverging way and to 2 to show it mid-movement, where the walk stops. Elsewhere the core fields are becoming scoped enums: Stand and DoelStand as PointPosition, the standstill reason as StandstillReason, plus Soort, Bediening and crossing Toestand. Once that is done, a scoped enum will not convert implicitly from these integers. The literal comparisons and assignments will probably stop compiling, and until then they hide what the tests mean.

So in this file I swap each number for the enumerator that names it: StandstillReason::NoCallMade for 7, PointPosition::Diverging for 1 and PointPosition::Moving for 2. I use the enumerator rather than a local constant like the kNoCallReason used elsewhere, so every test reads the same type the code uses. The assertions themselves stay as they are. A new train still reports no call made. A diverging point still routes b to d. A moving point still ends the walk at b alone.